When the program hands a message to the mail client, it freezes while it waits for the client process to finish. Its windows do not repaint, and the spot where the closed wait box stood stays blank. The program should keep painting and handling its own events during that wait. Keys and clicks from the user should still hold until the client has the message.

Today hand_to_mail_client starts the process and then calls process->waitForFinished(wait_ms). That call blocks the whole thread, so no events run at all: no repaints, no window-manager activations. After up to wait_ms it checks state() against NotRunning. If the process is still running, it hooks finished to deleteLater and returns true. I want to keep that outcome and its bound. Only the waiting itself should change.

I'll put the wait in a local QEventLoop. The loop quits on QProcess::finished or on a single-shot QTimer after wait_ms, and it runs with ExcludeUserInputEvents, so paint and system events go through while keystrokes and clicks queue for later. Calling processEvents in a loop would spin and would also let user input in early. I only enter the loop if the process is still running, because finished may already have fired. The result is read from state() afterwards.

One edge case: the timer and the connection are parented to the local loop, so both go away with it. The other changed files show the desktop tests moving to checks that the program kept handling X events and that no key typed right after a close is lost. A test here should check that the window repaints during the wait, that input arrives only after it, and that the early and late returns stay as they are.